The login form builds a hidden ribbon just to learn the theme's back colour and background picture. That is wasteful. Forms should be able to get a ribbon theme's colour and background from the theme alone, and get exactly what a real ribbon of that theme would show.

Today FrmLogin::AturSKIN creates a PitaMenu, sets its theme to AaaaTheme::temaPita(), calls Refresh, and then reads BackColor and latarPitaTema(&pita, ukuran()). It bails out if the colour is invalid. The cached latarPitaTema needs a ribbon pointer, because it reads the theme from the ribbon and loads the picture through LoadBackground. I want static theme-level accessors on PitaMenu: one for the back colour of a theme (0 to 2), and one for the background picture that reports failure in a PitaError. I also want an overload of latarPitaTema that takes the theme number. The existing overload and the new one should share one cached path, so the per-theme cache still holds only whole pictures. Partial reads stay uncached. When there is no ribbon, the error goes to a throwaway PitaError.

A cheaper way to build a ribbon would still leave the form depending on ribbon state, so I prefer the static accessors. The form then sets its colour directly, with no isValid check. The test in themeBackgroundCorners should pin down that, for each theme, the static colour equals a themed ribbon's BackColor. It should also check that the static whole picture, taken with an invalid size, equals the ribbon's LoadBackground image.